Saving a session gets slower the more collections it has ever opened, even when almost nothing changed. Every save asks every open collection whether it holds unsaved rows, and it does the same for every collection that was only read. In large sessions with many child collections this makes each save cost roughly the size of the whole session. Saving should cost roughly what actually changed: only collections whose rows were added, edited or deleted should take part. Collections whose recordset cannot report its own pending state must still be included, so that no changes are lost.

Today a save builds a PendingChanges that, on first use, takes every collection the session knows, asks each one with a parent for HasPendingRows, and marks upward from those that say yes. Finding the holders of an item means scanning every collection, or past a few lookups indexing every item identity of the session. CollectionCore::HasPendingRows lazily fetches the recordset's IPendingRows probe and remembers which recordset it asked, using pendingProbeFor_. When a recordset cannot answer, the method falls back to walking its rows.

The cost comes from polling. The session has no idea which collections changed, so it asks all of them. Our own recordsets already know when their rows change, because RowSet::RowsChanged resets its cached state there. I want to push that moment out. The row set gets a RowsWatcher hook, and CollectionCore becomes a private RowsWatcher. When it is told that rows changed, it reports itself to the host session once, through CollectionRowsChanged, unless sessionMarks.listed says it is listed already. The session can then hand PendingChanges only the collections with pending rows, and the upward walk follows parents from those few. Caching HasPendingRows per save would still visit every collection, so it is not enough.

The core needs to know which HostCollection it works for, so its constructor takes self_. It subscribes when Rows() opens the recordset, and that is also where the probe is fetched, so the pendingProbeFor_ bookkeeping goes away. A recordset without the probe can never notify. For such a collection I set sessionMarks.untold and list it straight away, and it is then asked at every save as before. The recordset may outlive the core, so the destructor has to unregister the watcher. Copying the core would leave the recordset pointing at the wrong watcher, so copy and assignment are deleted. The notification must also do nothing when self_ or the session is missing.

Other pieces have to change with this. The session needs CollectionRowsChanged and CollectionsWithPendingRows, and it presumably drops collections from its list once they are stored or destroyed. PendingChanges is reworked to walk collections with a per-walk mark and to keep a sorted vector of marked items. The core gains FindIdentity and HoldsIdentity, so a holder can be checked by an identity already in hand. It also gains EntriesWithWork, which picks the items to visit in collection order, probably by going from the marked items into its own entries rather than scanning every entry. Every place that constructs a CollectionCore has to pass the collection it serves.

Tests should cover several cases. Editing one row in a deep child collection still stores its parents, and collections that were only read are never asked. A collection whose recordset lacks the probe still gets saved. Destroying a collection while its recordset lives on, and then changing rows, must not call into freed memory. Repeated edits must not list a collection twice. Parent loops must still terminate.